Painted chart elements and text lines name what they are with free-form strings such as "label", "strip" or "caption". A typo in a comparison compiles and silently matches nothing, and nothing lists the kinds that exist. The chart API also offers two overloads each of ChartFont and CheckChartText, one taking a single DPI and one a per-axis resolution. Because of that, the rule that one-DPI text is drawn as designed lives in the layout code instead of the font function. I want a closed set of element kinds, with report words kept stable, and a single resolution-based font and text-check entry point.

Today LayoutElement and TextLine carry a std::string_view kind. Text lines use "maker_line", "instruction_line" and "caption", and the other elements use "label", "marker", "strip", "band", "stamp" and "rule". Every consumer compares strings. That includes the page-follows-layout test, AnyAcrossAnEdge, and the caption code's LineOf lookup of "instruction_line". A misspelled kind is never caught. I will replace the string with an enum class ElementKind holding Label, Marker, Strip, Band, Stamp, Rule, MakerLine, InstructionLine and Caption. I will add ElementKindName to give back the exact words reports already use, so any report output keeps the same text and only the in-memory type changes.

The font side has a similar duplication. ChartFont(int32_t dpi) builds the base font, and ChartFont(Resolution) wraps it and always sets horizontal_dpi and vertical_dpi. LayOutFromBasis then picks between the two with r.across == r.along. That is where the "at one DPI the text is drawn as designed" rule lives now. I will move that check into ChartFont(Resolution) itself. It builds the font from RoundQuotient(r.along, 10) and returns early when both axes match, before setting the stretched DPIs. The layout then just calls ChartFont(r), and the single-DPI overload goes away. CheckChartText(int32_t) was only a forwarder to the Resolution form, so it goes too.

Resolution currently lives in this header. The caption code is moving towards shared parameter types; it now reads f.orientation through OrientationName. So I will move Resolution into parameters/resolution.h and include that header here, which keeps the type name unchanged for existing users.

Other places need updating along with this. LargestTextDpi does its binary search by calling ChartFont(mid). It now has to pass {mid, mid}, with mid narrowed to int32_t; that is fine because bad starts at INT32_MAX + 1, so every midpoint fits. LayOutLine takes an ElementKind, and its callers pass the enum values. The test helpers compare enums, and the failure message uses ElementKindName. Any other callers of the removed overloads, probably in the renderer or the command line, still need a look.

Tests should pin several things down. The single-DPI layout must produce the same font as before, with no horizontal or vertical DPI set, so the text pixels are unchanged. A resolution with two different axis values must still stretch. ElementKindName must return each of the nine words exactly. The page-follows-layout comparison must keep passing for every setting. LargestTextDpi must still report the same limit in CheckChartText's error message.